The face sampler's classic solution can differ from what the classic command reports on the same network and error ratio. It finds its own optimum of the ungrouped programme, and that solve may stop at a different optimal vertex. The sampler should reproduce the classic command's solution exactly, and a test should prove it, so that samples and classic output agree.

Today FaceSampler loads the reduced programme without folded groups and solves it with Start::lightweight_idiot. It then reads that solution and takes the row prices and reduced costs from the same model to fix columns and tighten rows. The classic command instead solves the grouped programme, where the folded rows of one cost and weight share one column each. Both reach an optimum, but not necessarily the same vertex, so the sampler's classic() drifts from the command's output. My plan is to solve the grouped model first, as the command does, and read its solution. I then carry its duals over to the ungrouped model: each grouped row keeps its dual, and every budget block takes the budget's dual. I check complementary slackness against the split solution and only fall back to the old ungrouped solve if that check fails. Any set of optimal duals gives the same face, so fixing columns and rows from the carried duals is sound.

The test runs clp_in_process on a copy of dint. Over the active records it counts how many differ from min(1, settled(classic)), and it expects zero for each seed. Raising estimate_band is a separate tuning change.